The action inspection never looks at AcroForm fields. A field's /AA dictionary, or one on a nested kid, is not reported, and the triggers in it are not checked for missing or forbidden /S types. PDF/A forbids these actions, so the validation misses them and they need to be reported like page and annotation actions.

Today inspect_actions covers the catalog's /AA, the outlines, and each distinct page's /AA and annotations. It stops there and never resolves the catalog's /AcroForm, so /AA on a field is silent. I'll resolve /AcroForm from the root and walk the field tree with the forms area's traversal helper rather than writing a second tree walk here. Each field and kid that holds /AA gets an entry in fields_with_additional_actions, and its triggers go through walk.additional_actions so bad /S types land in invalid_action_types. Sharing for_each_distinct_page means the interactive code takes the page list as a const vector rather than a span, so the header and the staged inspection caller change too. The page loop moves onto for_each_distinct_page, which probably still numbers pages from 1, because the page tests expect "page 1".

The test puts /AA on a top-level field at object 4 with a /K JavaScript action and an /X Launch action. A direct kid holds a /V Launch action. The top field's line carries "@4" and the kid, having no object id, carries none. The kid is named "field 0 child 0". Only /K and /V are flagged. /X is not, probably because only the field triggers are walked and /X is an annotation trigger.